The store fuzz target checks only the game folder: that a written folder reads back and that writing it twice changes nothing beyond line ends. The value set folder, kept in its own section, has no such check. Fuzzing should catch a value set folder that fails to read back or that disturbs the game folder.

Today fuzzStore takes the input, writes a folder into the store with storeWithGameFolder, and stops when that folder does not read back. It also stops when writing the same folder a second time changes anything besides the line ends, which withoutReturns strips before comparing. Nothing covers the value set folder, yet it shares the store text with the game folder. A write that clobbers the wrong section, or a read that finds the wrong key, would go unnoticed.

I'll reuse the written store and the same wanted string, and write it as the value set folder with storeWithValueSetFolder. Two things need pinning down. First, storeValueSetFolder must return the same string, except that an empty value reads back as none (std::nullopt). Second, storeGameFolder on the result must still equal wanted. Using the same string for both sections keeps the check short while still tying them together. This needs optional in scope, and the header comment should list the new stop condition.